In SetSelection, the "to" key is copied into a local constant, kTo, before it is used. That alias adds nothing and makes the function read differently from the rest of the command code. The function should use the shared key directly, and its behaviour should stay exactly the same.

SetSelection copies keyTo into a local uint32_t named kTo. It uses kTo twice: once to find the "to" value in the descriptor, and once to pass to EnumeratedValue when that value is an Enumerated. The alias adds no meaning, since keyTo is already a named key constant. It also reads like a key defined just for this function. So I am dropping the local and passing keyTo at both call sites. This is purely a readability cleanup alongside other tidying. I am not reshaping the function beyond that, because the missing-key error, the RequireWorkableDocument check, and the enumAll/enumNone handling all stay as they are.

Nothing else needs to change for this. Existing tests are enough. They should confirm that a missing "to" still raises piKeyNotFoundErr with the same message, and that enumNone still produces "Deselect" while enumAll produces "Select All".